The atomic-file tests carry a small local helper that only wraps a `QByteArray` constructor with its arguments swapped. The kill-rounds setup also reads the `LUMORA_KILL_ROUNDS` environment variable twice inside a three-line conditional. These are small frictions, but the test sources are being cleaned up together, with local helpers dropped in favour of plain Qt or shared test support. This file should read the same way: build byte buffers directly and read the round count once. The behaviour, data sizes and expectations must stay exactly as they are.

Right now the anonymous namespace in this test file defines `filled(char c, qsizetype size)`, which just returns `QByteArray(size, c)`. Every caller writes `filled('x', 64 * 1024)` and similar, so the reader has to remember that the helper takes the character first, while Qt's constructor takes the size first. The helper adds no behaviour. It adds a second argument order to keep in mind, and it keeps a one-line wrapper alive in each test file that wants it. The sibling test files are losing their private `readAll` and `QFile` boilerplate in favour of the shared `readBytes`/`writeBytes` support and a `using namespace lumora::testing`. Removing `filled` here fits that same direction.

I'll delete `filled` and write `QByteArray(n, ch)` at each site. That covers the 64 KiB 'x' and 'y' buffers in the size-limit test, the 100/200/120 KiB buffers in the full-disk test, and the two 2 MiB buffers in the kill test. Where a named constant is being built, direct initialisation such as `const QByteArray old(100 * 1024, 'o')` reads better than assigning a temporary. For `b` the appended "longer" still needs a temporary, so it stays `QByteArray(size, 'b') + "longer"`. I'm not moving this into the shared test support: a one-line wrapper over a standard constructor isn't worth exporting, and the other files don't need it.

The kill-rounds count currently calls `qEnvironmentVariableIntValue("LUMORA_KILL_ROUNDS")` twice, once for the test and once for the value. I'll read it once into `asked` and derive `rounds = asked > 0 ? asked : 60`. This keeps the same rule: any positive value is used, and zero, negative, unset or unparsable values (which come back as 0) fall back to 60. Declaring both in one statement keeps it to a single line next to the explanatory comment.

Nothing else in this file depends on `filled`, so only the helper, its call sites and the round count change. The tests already pin the behaviour that matters. The oversized write fails with a non-empty reason and leaves "keep" plus only `list.txt`. The full-disk write's reason mentions "space", the old 100 KiB content survives, and a later 120 KiB write succeeds. The killed writer always leaves `a` or `b` whole. Since the byte contents and sizes are identical, these expectations should keep passing unchanged, and I'll run the suite, including a higher `LUMORA_KILL_ROUNDS`, to confirm the env override still takes effect.